Test temporary folders are built in several ways. The results tests use their own scratch-folder helper. The output and acquisition tests assemble paths in the system temp directory from the process id and test name, then create and delete them by hand. One test also changes into its folder and back without help. All tests should share one self-cleaning temporary folder so cleanup and directory changes behave the same way everywhere.

Today the results test header defines `ScratchFolder`. It makes a unique folder with mkdtemp under `::testing::TempDir()` and removes it with remove_all in its destructor. In this SQLite location test the three cases each create one through `testing::ScratchFolder`. Elsewhere, fixtures build `temp_directory_path()` plus a pid and test-name suffix in SetUp and remove it in TearDown. The finishing-step test also saves and restores the current path itself.

I am moving this helper into the shared tests/support area as `testing_support::WorkFolder`, with an option to enter the folder and leave it again on destruction. The results copy goes away, and `NewStoreLocation` takes the new type. Here that is only a type swap, since the `/` operator is used the same way. The rest of the results helpers, such as `WriteBytes`, stay in `results::testing`. The tests should still show that paths built from the folder work and that the folder is gone after each test. They should also confirm that the working directory is restored after the test that enters its folder.